When a meter's clock is off and the user answers the clock alert with "Set clock only" or "Not now", the sync ends without a word. The readings stay in the meter and nothing is downloaded. The user is left unsure whether the clock was set and what happened to the readings. Each of these answers should end with a short OK-only message that says what was done: the clock was set, or nothing changed. If the meter cannot set its clock, the existing clock-write failure should still be the only thing the user sees.

Today handleClockAlertResponse answers the second button by printing "Sync. date&time only" and calling manager->SendWriteTime. On the third button it prints "No" and stops. When the TimeWrite reply comes back, dispatchDeviceReply marks clockThenErase.clockSet and calls eraseWhenClockSet, which presumably does nothing unless an erase was requested. So the user gets no sheet in either case. The only existing precedent for an OK-only confirmation is the tail of handleClearDone, which builds an Alert inline and begins a sheet. I'll pull that into a small showNotice(key, symbol) helper so the clear confirmations, the clock-set notice and the not-changed notice all share one path. The header then needs the Alert include for AlertSymbol.

"Not now" can be told at once with an exclamation mark, because nothing is sent. "Set clock only" should not claim success before the meter confirms it. I'll add a clockOnlyAsked flag that is set only when a manager exists and the write goes out. The TimeWrite success branch consumes it with std::exchange and shows the checkmark notice. The failure branch in handleFailedReply clears the flag next to resetting clockThenErase, so a failed write shows only PFMClockWriteFailed and a later, unrelated TimeWrite success doesn't show a stale notice. Using a flag rather than reusing clockThenErase keeps the erase-after-clock sequence separate from this message.

The old test combined both answers and only checked the printed "Sync. date&time only" line, the command log and the reading count. I'll replace it with a case table for "set clock only" and "not now". Each case clears the command log and resets the clock offset and readings. It then asserts the exact commands (Time_Read plus Time_Write, or Time_Read alone), that the reading is still there, that exactly two alerts were shown, and that the last one carries the expected message with a lone "OK" button. It also checks that no user sheet is open, then dismisses the sheet so the next case starts clean.